When a groundwater step runs while the explicit channel routing is idle, no stream-aquifer or lake exchange happens: losing reaches never drain into the aquifer between channel times. Groundwater runs with stream loss or lake exchange need this exchange, or their water balance is wrong.

Right now groundwater_step calls totals, start_surface and start_pipe_network. In place of the channel and lake exchange there is only a TODO. It then goes on to use av_qriv when stream_loss and av_qriv are set, so no exchange is computed for a step with idle routing. The routing side now computes seepage per sub-step through stream_gw_exchange and keeps qriv_old. A separate helper, gw_idle_channel_exchange, now covers the idle case. Its stated job is to drain losing nodes into the cells' exchange volumes, limited to what they hold, and to start the routing when a reach gains. I would call it rather than write the exchange inline here, because the node areas and the routing start belong to the channel code.

I gate the call on chan_explicit, on stream_loss or lake_gw_exchange, and on gw_step_count being zero. I return early if error_state is raised. The header comment should stop listing the channel and lake exchange as unbuilt and list only the lake-bed volumes. A test should check two things: a losing node never gives up more than it holds, and a gaining reach starts the routing.